On the master-detail insert form, pressing "新单据" after saving keeps the same form key. A new document can then carry the last document's ObjID and ParentID. Starting a new document should always give it a fresh key. A save retried after a refusal or timeout should still send the same document, including its clock stamps.

Today the form key of TFrmCustomInsertMD is the next document's ObjID and every line's ParentID. Per the class comment, it changes only after a successful save. NewClicked empties the header and lines and re-enables "保存", but its comment says the key stays. So if "新单据" is pressed with the old key still in place, the new document can take the key of the last one. That happens, for example, when no successful save has moved the key on. The retry guarantee is why the key is stable: a refused or timed-out save must resend the same document. I keep that, and I also make sure the clock stamps go out unchanged on a retry.

The fix is to issue a new key in NewClicked as well as after a successful save. Issuing one on every save attempt is wrong, because it would break retries. Keeping it only on success leaves the "新单据" gap open. So the two triggers are success and "新单据", and SubmitClicked does not issue one on failure. The class and NewClicked comments need updating to match. Tests should check three things: a retry after refusal sends the identical ObjID, ParentIDs and stamps; "新单据" produces a key that differs from the previous one; and lines added afterward carry the new ParentID.